Today a timetable can store a text or blob field of any size, and reading one back loads every oversized value into memory. We want such values refused both when saving and when reading, so nothing gets written that a reader would later reject. A file holding an over-long field should be reported as damaged.

At present SqliteStatement binds text and blobs at any length. SqliteDb places no cap on what the engine reads, so an oversized value is loaded whole before anything can object. SqliteError carries only a result code. A caller cannot tell "value too long" apart from other failures unless it knows the engine's code. The limit belongs to the timetable format (PersistLimit::ValueBytes), not to SQLite. That means the write side should check the UTF-8 byte count, or the blob size, before binding, and throw a ChartError with a readable message. On the read side I'd rather have the engine refuse the value through sqlite3_limit on SQLITE_LIMIT_LENGTH than check each column after it has been fetched, since by then the memory is already spent.

I'm adding limitValueLength() as an explicit opt-in on SqliteDb instead of applying it to every connection. This leaves other users of SqliteDb unaffected, though it still needs a look whether any of them should opt in too. I'm also adding isValueTooLong() on SqliteError so the reader can turn SQLITE_TOOBIG into a "file is damaged" error. The size check should happen before conversion only where it can. For text, the byte count after toUtf8 is what matters, not the QString length. Tests should pin four things: a bind of exactly ValueBytes succeeds; one byte more is refused; the same rule holds for multi-byte text; and reading a file with a stored field over the limit fails with isValueTooLong.